The converter and tickora-migrate each decide on their own where the program, its data and its log live, and both assume everything sits beside the executable. For an installed copy the skin, the language files and the default log are sought in the wrong place. The log link also points at a file that may not exist. Both tools should agree on one layout that works both beside the program and when installed.

Today the TVelData constructor gets its folder from QCoreApplication::applicationDirPath(), or from the path it is given, and passes it through a local WithDelimiter. The skin is then loaded from that folder plus "Skins/MERIDAN.qss". Other parts of the project follow the same assumption. The migrate tool builds its default log and its Languages folder from ProgramFolder(), and the converter's log link hardcodes AppPath() + "LogFile.txt". So an installed program looks for data files beside the binary and misses them. I want one shared answer. ProgramFolders(...) gives the program, data and log locations, and RunningProgramFolder() finds where the running binary is. TVelData keeps the result in folders_ and loads the skin through DataPath(). The current directory is still set to the program folder when no path is passed. I need to check that ProgramFolders adds the trailing delimiter the way WithDelimiter did. With the QCoreApplication dependency gone, this setup probably no longer needs an application object, which may matter for --version and --help running without a display.

The same change has to reach other places. The converter passes data_.LogFile() into TVelConvertContext and uses it for the link. The migrate CLI derives its dry-run log name from folders.LogFile. Language lookup uses .Data. In the tests I want to pin down that the finished page shows the path that was actually written: appFolder_/LogFile.txt normally, and the tickora-converter fallback under the user's data folder when the program folder cannot take the log.